A whole-file read of an http(s) address can be held far longer than intended. A server that trickles bytes, never ends the body, or sends nothing still keeps the caller waiting, because each read only has to beat a silence timeout. The size cap is also fixed and hidden. A whole-file read should fail, with empty bytes, once the body passes a size limit or the time since the request passes a deadline. The caller should be able to choose both limits. Separately, abandoning a running fetch should leave no thread, socket or buffer behind.

Today HttpGetFile returns false when the answer isn't 200, the connection breaks or stalls, or fewer bytes arrive than announced. The only size bound is the private MaxWholeFile constant of 32 MB, and the only time bound is WinINet's receive timeout. That timeout is about silence. A one-byte-a-second answer or an endless body satisfies it forever. HttpFetch has its own problems. Destroying it merely abandons the reader thread, which lives on until its current WinINet call returns, and on Wine that can mean waiting until the server closes. The reader also sizes its reads by a rate estimate (ReadTarget, MinAskedPiece), and it can ask for more than has arrived and then block until it all does.

I'll give HttpGetFile a WholeFileLimits argument holding maxBytes and deadlineMilliseconds, defaulted to 32 MB and 15 s. Existing callers then keep their 32 MB cap. Rather than add a second reading loop, the whole-file read should run on top of HttpFetch. It waits in WholeFileSlice pieces and checks the running total and the elapsed time on each slice. This only works if the fetch can be torn down promptly. So HttpFetch holds the reader's HANDLE and gets a Stop() that closes the request's WinINet handles, which ends a blocked call, and then joins. The destructor does the same. Where closing does not unblock a call, the receive timeout still ends it, so the silence limit and that timeout have to stay equal. The reader should only ask for what has arrived, capped at MaxPiece. That lets the rate machinery go, and the handover then follows the line's pace.

The tests should pin each case with a 4096-byte limit and a 2 s deadline. A file that is too large fails, with or without a length header. A trickle fails, an endless body fails, and headers that never come fail. Each case must leave bytes empty, and all must finish well inside 10 s. Download tests should add silent, endless and over-64 MB answers. They should also confirm that releasing a running transfer leaves no thread behind, probably by counting threads.